The reader's start routine takes the host's names table as a defaulted fourth argument. Reader setup and the name table are thus bound into one entry point, and the header does not read in a natural order. The reader should start from the text alone. The table should be a separate setting that a build applies only when it has one. The header should state that the reader starts with no host names.

Today lector_inicia takes the text, its length and an optional funcion_nombres pointer that defaults to null, and stores it in Lector::nombres. Its one caller in the tree builder, arbol_construye, just forwards its own nombres argument. There could be more callers that I still need to check. The default parameter hides the fact that most starts carry no table. The header also declares lector_inicia and parsea before es_nombre_propio, which splits the name helpers apart. I will drop the parameter and have lector_inicia leave nombres null. arbol_construye then assigns lector.nombres itself, right after the call. I considered keeping the default argument, but a plain field assignment makes the "none unless set" rule easy to see. The field comment will say this, and I will move es_nombre_propio ahead of the reading routines.

Edge cases: a build with a null table must behave as before, reading only the reader's own names. The assignment has to come before the first parsea call. Tests should pin down that a build with a host table still resolves the host's names, and that a build without one refuses them. I should also grep for other lector_inicia calls that pass four arguments, because they will no longer compile.